The map window cannot be used without a mouse. The location markers take no keyboard focus, so Tab skips them. Nothing shows which one is current, and no key opens a location. The only way to reach the tray icon's command menu is to click the icon.

Someone working from the keyboard should be able to Tab through the markers in reading order and step between them with the arrow keys. Enter or Space should open the focused marker. The context-menu key should bring up the tray's commands beside that marker. This should work whether a tray icon is shown or not.

Today a MarkerLabel is a FitLabel that handles only paint and mouse release, and it emits clicked(index) on release. It takes no focus, so Tab passes it by. The Tab chain Qt builds follows the order the markers are created in addMarkers, which is the location table order and not where they sit on screen. The window has no keyboard path to the tray menu at all.

My plan has three parts. First, MarkerLabel gets Qt::StrongFocus, draws a ring when it has focus, and reacts in keyPressEvent. Return, Enter and Space emit clicked(m_index), so the keyboard reaches exactly the path a mouse click takes. The arrow keys call focusNextPrevChild, with Right and Down moving forward and Left and Up moving back. I could work out geometric neighbours for each arrow, but reusing the Tab chain keeps arrows and Tab consistent and keeps the code small.

Second, after addMarkers has created the markers, I set the tab order explicitly. I stable-sort the markers by (y, x) and chain them with setTabOrder. Empty slots in m_markers have to be skipped.

Third, MapView overrides contextMenuEvent. For Keyboard-reason events it emits a new commandMenuRequested signal carrying the centre of the focus widget, or the event's own position if nothing has focus. Mouse-reason events go to the base class. Desk connects that signal to a new pure virtual Tray::popupMenu. The Qt tray pops up its own QMenu there, whose aboutToShow probably refreshes the entries. The fake tray records the point and emits menuOpening, so the test stubs must implement the new method.

The test places three locations so that creation order differs from reading order. Starting on marker 3, Tab must land on 2, Right on 1, and Up back on 2. Space and Return must fire markerClicked twice between them, the first for index 2. A keyboard context-menu event must record exactly one popup, at marker 2's global centre.